The class-management dialog ("班级管理") reaches for a global data module to load the grade tree and to add, edit or check classes. That hidden dependency makes the dialog hard to test and ties it to one session. The dialog and its entry point should work against a session the caller supplies.

Right now TfmGroupDefine calls TGroupDefine::GradeTree, AddClass and ClassHasStudents with *DM, a global. RunGroupDefine takes only a parent widget, so whoever opens the dialog has no say in which data module it uses. Other dialogs such as TfmEditUser and TfmLogin are getting the same treatment, so I'll follow their pattern. I'll forward-declare TDM in the header, hold a TDM &FSession member, and take it as the first constructor argument. RunGroupDefine also gains a TDM & parameter ahead of the parent. Holding a reference and not a pointer makes it plain the session must outlive the dialog, and it cannot be null.

I'm dropping explicit: the constructor has no default for session, but parent's default still lets it convert implicitly from a TDM. Every *DM in the .cpp becomes FSession. The main window's call to RunGroupDefine has to pass its session. A test should build the dialog over a test session and check that LoadTree fills the tree from that session's grades, not the global one.